In the fan editor, a new fan type can be saved under the name of a stored type typed in different letter case, for example "вмэ-6" when "ВМЭ-6" is stored. If the user agrees to replace it, the stored type's file gets the new characteristic. The editor, though, keeps the name as it was typed, so the type list does not choose the stored type again afterwards. After saving, the editor should show the replaced type under its stored name, with the new characteristic selected. When the user declines and gives another name, that name should be shown instead.

Today `TFanEditor::Save`, once a name is settled, writes it straight into `Catalogue.TypeList[Catalogue.TypeIndex]`, `Catalogue.TypeName` and `Catalogue.Record.TypeName`. When the user answers "Да" to replacing a stored type named in other letters, that entry becomes "вмэ-6". The file that was written is still "ВМЭ-6.Fan". The comparison the list uses to choose the current type probably does not ignore letter case, so the entry no longer matches the stored type.

My fix is to take the name from the file once the name is final. I build a `QFileInfo` on `Catalogue.TypeFileName(name)`. If it is an existing file, I use its `fileName()` without the four-character ".Fan" suffix as the name, before it reaches the three catalogue fields. The other option is to change the list's comparison to ignore letter case. That would touch every place that chooses a type, while the file's own name is already the authority on how the type is spelt. I still need to check that `TypeFileName` and `QFileInfo` give back the stored letters rather than the typed ones on the file systems the project runs on. If they give back the typed letters, the real name would have to come from listing the folder.

For the "Нет" answers the user is asked for another name, such as "ВМЭ-7" or "ВМЭ-8". No such file exists at the point `Save` checks `isFile`, so the name stays exactly as typed. The fix therefore only matters when a stored type is really being replaced. The two `left()` truncations still apply to whichever name results.

The existing case-table test in `FanFitSession` needs one more field per case, the type the editor shows afterwards: "ВМЭ-7", "ВМЭ-8", and "ВМЭ-6" for the "Да" case. Inside the editor callback, right after `SaveNewCharacteristic`, the test records the texts of `ComboBox4` and `ComboBox5`. It then expects that pair to be the shown type and "кривая". This pins down both the stored spelling after a replacement and the typed name after a refusal. Recording before the editor closes checks what the user actually sees, rather than only what lands in the files, which the existing `StoredCharacteristics` checks already cover.